A damaged zip archive can still read as success with the wrong data. A caller that reads an entry in one buffer of its recorded length gets no checksum failure. A deflated stream that ends early, or data shorter than the recorded length, also passes silently. Every flipped byte should either give back the original entries or raise an error.

In openCurrentEntry, ZipReadStream gets the handles and the entry name, plus the decrypting reader in the password path, but never the length. So the stream probably learns the entry is over only when a read returns 0. For encrypted entries, ZipDecryptingReader::finish compares the CRC only when ended_ is set. A caller that stops after exactly info.length() bytes never reaches the end, so no checksum runs. The pronunciation player reads one buffer of the entry's length, which is exactly this case. Nothing compares the bytes delivered against the recorded length either. I'll pass info.length() into every ZipReadStream. The stream can then tell that the whole entry was read, and fail when the data fall short of the length. finish becomes crcMatches(wholeEntryRead), so the stream decides what to raise. I prefer this to forcing one extra read when reading finishes, which would probably depend on how the reader behaves at its end.

The length itself may be damaged and claim gigabytes, so I shouldn't allocate from it blindly. The test should write one password entry and one plain entry, stored and deflated. It should flip bits 0 and 7 of every byte and read the archive both in one buffer and in small chunks. Each read must either match the original texts or throw.